Sample and population names that use letters beyond ASCII come out wrong in the results. A project written in UTF-8 with a name like "Lac Léman" produces an XML file that still declares ISO-8859-1, so a reader shows garbled characters in place of the e acute. The HTML pages declare no encoding at all, so browsers have to guess. The results should keep each name's bytes exactly as the project wrote them and state the encoding those bytes are in. Then any reader shows the right letter, whether the project was saved in UTF-8 or in Latin-1.

Today the results header writes the XML declaration with a fixed encoding="ISO-8859-1". The HTML head goes straight from <head> to <style>, with no charset. The names themselves are copied byte for byte from the project. A Latin-1 project is therefore labelled correctly in XML and left for browsers to guess in HTML. A UTF-8 project is mislabelled in XML, which puts two wrong characters where each accented letter should be.

I could transcode every name into one fixed encoding, but converting to Latin-1 loses letters it cannot hold, such as the Polish ones in Łódź. Guessing an encoding per name would give mixed output. Instead I will keep the bytes and declare what they are. The run's encoding comes from the project and the files it names, taken together. It is UTF-8 only when at least one of them holds a byte beyond ASCII and none holds a byte sequence that strict UTF-8 rejects. Otherwise it stays Latin-1, so all-ASCII projects keep the old ISO-8859-1 output. A missing file does not count either way. The validity check has to follow the strict rules: reject overlong forms, surrogates, values above U+10FFFF, and sequences cut short. The run settings will carry the chosen encoding so the header writer can use it both in the XML declaration and in a new meta charset line in every HTML head.

Each page needs that line, not only the main results. The frame page, the tree page, and the HTML results page are all written separately, so each writer has to be checked. The existing header test also has to change: it currently pins the exact text with ISO-8859-1 and no meta line.

The end-to-end test takes the dna2 sample project and replaces "North" with "Lac Léman", once as UTF-8 bytes and once as Latin-1. It runs with XML output on and off. It pins that the result file holds the name's raw bytes on the numbered line, that the XML begins with the matching declaration and parses cleanly, and that p_main.htm, p_tree.htm and, in HTML mode, p.htm each declare the matching charset in their head. Finally, it has xmllint extract the text, from the whole XML document or from the HTML page's pre element, and checks that the decoded text contains é in UTF-8 for both projects. That last check is what shows the declaration agrees with the bytes. The test skips when xmllint is not installed.